The area and link sets each keep a private name-to-position map that stores a second copy of every record name. Lookups should no longer duplicate each name. Both sets should share one lookup structure, and case-folded area lookups, duplicate handling and copies must keep working.

Today AreaSet and LinkSet each hold an unordered_map keyed by std::string. Every record's name therefore lives twice: once in records_ and once as a map key. LinkSet::InsertAt also walks the whole map by hand to bump every position at or after the insertion point. I want one shared NameIndex, templated on the hash and equality functors, that holds only positions and reads names back through a small NameAtFn over records_. Then FoldedHash/FoldedEqual for areas and NameHash/equal_to for links carry over unchanged. I pass NameAt() on every call rather than storing the records pointer inside the index. A stored pointer would leave a copied set pointing at the original's vector, which breaks the existing promise that copies stay valid.

Add now pushes the record first, so the index can read its name. It inserts into the index only if the name is absent, which keeps Find answering the earlier record when a name is added twice. InsertAt shifts the index with ShiftFrom before inserting. AreaSet's implementation file needs the same rework. Tests should cover:
- lookups on a copied set after the original changes
- a duplicate Add
- an InsertAt in the middle followed by lookups of names on both sides
- area lookups that differ only in case